Calendars exported from Outlook and other Windows programs name their time zones in ways our store does not understand: by the places they cover ("Canberra, Melbourne, Sydney"), by offset plus places ("(UTC+07:00) Bangkok, Hanoi, Jakarta"), by a Windows name such as "W. Europe Standard Time" with no definition attached, or by a name the file makes up for its own definition. Events from such files should appear at the times they were written for. When a zone truly cannot be identified, its times should be read as floating time, with one warning per file rather than one at every re-read. The tests should pass in any local time zone.

At the moment the store passes a file's bytes, or the single component in readComponent, straight to ICalFormat::fromRawString. Any TZID the library cannot resolve probably falls back to something other than the zone the author meant, so a Sydney meeting can appear hours off. The occurrence-index tests cannot catch this because initTestCase insists on TZ being Europe/Berlin, and every expectation is written as Berlin wall-clock time.

The cleanest fix is to normalise TZID names in the raw text before the library ever sees it, through a TimeZoneNames::resolve helper that returns the rewritten bytes and collects the names it could not place. Correcting events after parsing would be the other option, but by then the library has already chosen an instant, and recurrences would have to be corrected one by one. Rewriting the text also means both read paths, readFile and readComponent, go through the same step. In readComponent I ignore the list of unplaced names, because the file read has already reported them.

The helper has to handle several cases correctly. TZID parameters that are quoted and contain commas must be parsed as one value. A "(UTC+07:00) places" form should map by its places, not by the offset alone. A Windows name should map even when the file has no VTIMEZONE for it. A file that defines its own zone under an invented name such as "Office time", at +04:15, must keep its own definition rather than have a real zone guessed for it. Anything still unknown is read as floating time, and readFile reports that as "<path>: no time zone "<name>"; its times are read as floating time".

A file that stays unchanged is read again on every change notification, so that warning would repeat endlessly. I therefore route it through a new sayOnce, which keeps a QSet m_said of warnings already given. This makes it once per distinct message and store, which also means once per path and zone name.

The tests have to stop depending on Berlin. initTestCase now only requires that TZ is set, and the test is meant to be registered once per zone: Berlin, plus one zone east and one west of each zone used in a file. A new readsAsWritten data test writes each file, loads it, and converts every timed job back into the zone the file was written in, or the system zone for the floating case. That way each expected row reads the same under every TZ. All-day jobs are compared by date only. The query window is widened by one day on each side, because an occurrence can land on a neighbouring local day. The rows cover the Sydney places name with a monthly recurrence that ends before the April DST change, the Bangkok offset name with DURATION, the file's own zone checked against UTC, a bare Windows name in July checked against Berlin, and the unknown zone.

The unknown-zone row also checks the warnings, captured with a WarningSpy and with the temporary directory stripped from the path, so it must be exactly one line. editRefusesFileChangedOnDisk has the same single-day problem. It now looks up "Lunch" and "Brunch" over 4 to 6 March and, after the delete, checks that three Stand-up occurrences remain and no Brunch, instead of one exact title on the 5th.